Tests can only query the database through the test fixture's own connection, so they cannot tell whether data has actually reached the file or is only visible inside that connection, for example uncommitted or still in a transaction. We want tests to be able to check what any independent reader would see in the database file. Then they can confirm that writes are really persisted.

Right now TestDatabase offers scalar and rows, and both run through the fixture's own statement wrapper on the connection it already holds. Whatever that connection can see, including writes it has not committed, looks persisted to a test. To assert durability, I need a second, independent connection opened on path(). I'll open it read-only with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so the check cannot change the file or take a write lock. Going straight to the sqlite3 C API, rather than creating another instance of the project's wrapper, keeps the check free of that wrapper's state. The output format stays the same as rows: columns joined by '|' and rows by '\n'. Tests can then compare the two readings directly.

For edge cases, NULL columns come back as empty strings. A failed open still calls sqlite3_close, because the handle may be allocated, and returns a marker. A prepare failure gives an "<error: …>" line with sqlite3_errmsg. The statement is finalized and the handle closed on every path. The header gets a declaration and a comment. A test should check that a committed write shows up here, and probably that a write still inside an open transaction does not.